The peer benchmark (deciles, quartiles, median and rank of an indicator against a peer group) can only be reached through the application's analysis core. There is no way to get those figures from the command-line tool, so they cannot be scripted or exported. I want a `benchmark` command on the `vernaDb` tool. It should take a list of entities, periods, indicators and a peer grouping, and print CSV with the same numbers the core computes, including the reason text when figures are missing. An unsupported peer grouping should be rejected with a usage error.

Today the benchmark numbers come only from the analysis object's `compute`. It takes row keys (year, quarter, entity), indicator ids and a peer choice such as `PeerChoice::Kind::Section`. It returns one `PeerFigures` per row and indicator, carrying value, n, d1, q1, median, q3, d9, an optional rank, a `hasFigures` flag and a reason string. The command-line tool has no command that exposes any of this. The job is a `benchmark` subcommand that parses `--entities`, `--periods` (in the "1998/4" form), `--indicators` and `--peers`, and builds the same inputs. It should delegate to the same core rather than recompute the statistics, so the two paths cannot drift apart.

I want the output format fixed and easy to diff. A header `entity,period,indicator,value,n,d1,q1,median,q3,d9,rank,reason` comes first. After it there is one line per (row, indicator), with rows in the order the entities were given and indicators nested inside rows. When `hasFigures` is false, the six statistic columns should be empty rather than zero, and the reason column carries the core's explanation. The reason text can contain commas in principle, so the command probably needs to quote or escape it. I should check that before settling on a plain join.

For the peer grouping, only the section level ("sekce") is exercised here. Something like "okec" should be refused with exit code 2, the usual usage-error code, rather than a silent fallback. That needs a look at how the tool's other subcommands report bad arguments, so this one stays consistent.

Edge cases are mostly about formatting. Numbers are printed rounded, so the test compares parsed values within 0.005 instead of demanding exact strings. When rank is absent, the test expects 0 in that column, but it only checks the column when `hasFigures` is true. An entity with no activity code should still get a line, with empty statistics and the reason "Subjekt nemá přiřazen obor činnosti." The test picks the third company to hit that case, and expects it on the last line.

The test runs the command through `vernaDb` against the shared test database for every backend. It checks exit code 0, the header, a line count equal to rows times indicators, and 12 fields per line. It checks that the entity, period and indicator columns match the request, and that each value, n, reason and statistic matches what `compute` returns for the same rows and the indicators 1 and `kMarginShare`. It also checks that missing figures leave empty fields, and that the unknown grouping exits with code 2. The test needs `<cmath>` for `std::abs`.